The motor-lab test wants to leave the page, reopen it, and check that only the first commands sent after reopening arrive. Today the fixture gives no reliable way to wait out earlier datagrams still in flight and then discard them. Without that, stale traffic leaks into the next check and makes it flaky.

The fixture has a Monitor that counts received datagrams and can be cleared. Clearing it right after GoBack is a race. Datagrams from the loop that is shutting down may still be in flight and would land after the clear. The reopen assertion compares f.Sent().mid(0, 2) against "MODE 2" and "DRIVE 1 75 0", so any late arrival would shift those entries. A fixed sleep is fragile. Instead I'll send a marker of my own and wait for it.

The new Drain opens a fresh TUdpKitEndpoint with the monitor's endpoint settings. It records Monitor.count() and sends a lab STOP byte, 0xEE, as the marker. It then waits for count to reach before + 1 and clears. The reasoning is that the marker goes out last, so once it arrives the earlier datagrams should have arrived too. If the endpoint fails to open or the wait times out, Drain returns false, and the test wraps the call in QVERIFY. The marker itself is cleared along with everything else.